Several source files each define their own little pixel/twip conversion helper, such as toTwips, tw, px, twips and pixels, and a few hardcode the factor 15. Each one rounds in its own way, and the copies make it easy for them to drift apart. I want every conversion to go through the shared vb unit helpers, so that behaviour is consistent and there is one place to fix or change it.

This file has a local toTwips(int) that multiplies pixels by vb::TwipsPerPixel. It is used in two places in TrackPointer. The first converts the grid viewport's y coordinate before calling TrackGrid. The second converts the design surface point before calling TrackDesigner. Sibling files carry near-identical copies, some taking qreal with lround and some dividing by vb::TwipsPerPixel. The shared header already provides pixelsToTwipsInt for integers and a QPoint overload of pixelsToTwips. I'll delete the local helper and use those.

For the surface point I'll convert the whole mapped QPoint once and pass its x and y, rather than converting each coordinate separately. I still need to check that the QPoint overload multiplies exactly, with no rounding, so the twip values match today's. Integer pixel input should make that hold. The other files get the same treatment. The rich-text writer keeps its explicit lround, since its inputs are fractional.

Tests should pin down two things. A pointer at a known pixel offset over the grid or the surface must yield the same help id as before. Negative coordinates, such as a pointer just left of or above the viewport, must convert the same way.